The unit-motion test file has several small tests that each build their own world to check one neighbouring behaviour. A blocked unit near its goal stopping and a blocked builder working its way round are split across two tests. So are a boarding order for a live carrier and one for a vanished carrier, and so are death removal on the map and an off-map unit keeping only its cooldown step. The suite is long and slow to read. The wanted result is fewer tests that keep every existing check: each pair runs side by side in one world with one shared run.

Right now the motion tests split closely related behaviours into separate TEST_F cases. Each one places a few units, runs the clock and checks one result. ABlockedUnitWithinFiveOfItsGoalStopsAtOnce has a Footman walk along row 10 into a Footman at (14,10). After 1 + 3 * 11 ticks it is at (13,10), and on the next tick it goes idle with no waypoints and waitTicks 0. ABuilderBlockedNearItsSiteWorksItsWayRoundInsteadOfStopping repeats that exact setup with a constructing Peon, which should wait one tick and then get round to x 16 within 300 ticks. The boarding lapse and the death and off-map step pairs have the same shape. These are contrasts, so they read better together.

I want to merge each pair into one world where the units cannot reach each other, so one run covers both. For the blocked pair, I put the builder and its blocker on row 10 and the plain Footman and its blocker on row 30. That is twenty rows apart and well clear of any side-stepping. Both walk to x 16 and tick the same number of times, so both should be at sub-tile 13 on their own row. After one more tick the Footman is idle with waitTicks 0 and the builder has waitTicks 1. Then 300 more ticks must bring the builder to x 16 within one row of 10, and the blocker b must not have moved. Running 300 ticks after the footman has stopped costs nothing, because nothing asserts on it later.

For boarding, the stranded unit goes on row 30 with boardCarrierId 999. It is checked on the same tick the real boarder first gets its waypoints, which is tick BOARD_WAIT_TICKS. That matches the old standalone test, which ran exactly BOARD_WAIT_TICKS ticks. The stranded unit belongs to LOCAL while the carrier and boarder are ENEMY. That probably does not matter, but it also keeps the units from getting in each other's way. After that tick the stranded unit's order has lapsed to -1 and it is still on the map. I have to make sure it does not disturb the later loop that watches the boarder's stand tile. It is far away and idle, so it should not.

For the unit step, the off-map unit moves from (10,10) to (10,20). That way the dying unit can still be checked at (10,10), where holderOf must become 0. The off-map unit walks toward (20,20), not (20,10), so its path does not cross the standing unit at (20,10). One tick is then enough for every check: the dying unit is gone and the standing one remains. The off-map unit survives with hp 0.5 and stays at the centre of (10,20). Its slow cooldown drops by TURN_LENGTH, and the spent haste stays at -0.5.

I could instead use a parametrised fixture, but each pair asserts different things, so a plain merged scenario is simpler. The test names need to grow to say both halves. The builder's streamed message about waiting like any blocked unit far from its goal stays on the builder's check.

The main risk in merging is hidden interaction through shared state. That could be pathing around units on other rows, or the death pass removing a neighbour. The tile gaps I chose should rule this out. The ASSERTs on both sub-tiles before the key tick will catch any drift between the two halves.